JPEGs of HDR photos should keep their gain map by default, so HDR screens can show them. Thumbnails and the on-screen viewing copy have no use for one: Qt reads only the base picture, and the map would just add bytes and work. Those internal JPEGs should stay plain.

ConvertSettings is gaining a keepHdr field that defaults to true and is passed down through DecoderRequest. Any JPEG of an HDR photo made from a default-built ConvertSettings would then carry a gain map. PhotoThumbnail builds its own settings (quality 85, no EXIF, maxSide set to the side), and PhotoForViewing does the same with kViewingQuality. Both hand the bytes to DecoderJpeg and then read them back into a QImage. Qt decodes the base JPEG only, so a gain map there costs decoding time and memory and gives nothing back.

So in both functions I set keepHdr to false next to keepExif, the same way PhotoPageJpeg turns it off for PDF pages. I would not add a global switch, because the user's choice has to keep applying to real conversions. A test should check that the thumbnail and viewing JPEGs of an HDR photo have no gain map, while a default conversion keeps it.